When the phone server is stopped and started again, every phone that had joined is dropped. Each start also brings a new session token and possibly a new port, so phones holding the old join link can't get back in. Phones should survive a stop/start and return to their slots.

Today start() clears phones_, sets a fresh randomSecret() token on gate_, and listens on whatever port it is given, where 0 means any free port. stop() closes the connections and also clears phones_. So a restart throws away everything a phone needs to come back: its slot, the token in its link, and usually the port. My plan is to create the token only once, when gate_ has none yet, so it lasts for the life of the object. I'll remember the port that was actually bound in lastPort_. A later start(0) tries that port first and falls back to listen(port) if it can't bind, which keeps the old URL valid whenever possible. stop() then keeps the phones_ entries but sets each one's conn to nullptr, and emits phonesChanged only if some phones remain.

I prefer this to keeping the server listening during a stop, because stop still has to close the port. An explicit non-zero port skips the retry. The header comments have to describe the new lifetime. Tests should check that the token and port stay the same across a stop/start, that the phones survive with no connection, and what happens when the old port is taken. Code that relies on a non-null conn probably needs a look.